The source tree mixes Qt-independent logic and Qt widget code in the same folders (app, common, library, playlists, shell, metadata). That makes it hard to tell which modules depend on the GUI. I want a clear split into a core layer and a ui layer, with every include path updated so the tests keep building.

Today this test includes headers by their old feature folders: "app/uApplication.h", "app/uTOptions.h", "library/uFraMedia.h", "shell/uFraTransportBar.h" and so on. The folder names show nothing about which headers need Qt widgets. Now that the sources are split, uDisplayUtils, uTMyMediaDB and uTPlayListManager belong under core/. uApplication, uFraMedia, uFraPlayLists and uFrmMain belong under ui/. Some headers also change sub-folder. uTOptions moves from app to ui/common, and uFraTransportBar moves from shell to ui/playback. So a plain prefix rewrite of each old path is not enough, and I have to map every header to where it really lives now.

The test-side helpers stay where they are: "shell/FakePlayerEngine.h" and the support/ headers. I keep the includes grouped core, test helpers, then ui, in sorted order. The other integration tests need the same remapping, including uQtPath, uPrompts, uLibraryStart and uPlaybackControl, which land in ui/common and ui/playback. The real check is that every test target still compiles and links. A build would probably catch any stale path left over.